The engine's tests check pulses, clock time and the stop flag after a run, but nothing checks how the main window is painted during a microinstruction pass. The animation is the point of the simulator: lines light up, fields appear, captions change, all in the order of the pass's phases. If that order drifts, or a write is dropped or doubled, students see a wrong picture and no test fails. I want the decode pass of ADD at micro-address 2 pinned write by write on the main window, so that any change to what the user sees, or to its order, is caught.

The EngineRun fixture already drives whole runs. Tests such as ARunStartsWithoutAPauseOrPulseLeftFromBefore assert counts and timing, meaning pulses, clock.now_ms() and Stop_requested. None of them looks at the sequence of control properties the engine sets. That sequence is the behaviour the user actually watches, and it carries ordering that final state cannot show. A line is highlighted red and later greyed to 0xC0C0C0. A block is hidden and then shown again. The form is disabled around the instruction dialog and re-enabled afterwards. An end-state comparison would pass even if every phase were scrambled.

So I plan to record every property write with plat::PropertyLog during Run_single_instruction("Simulazioa1"). I keep only the writes whose form is "Nagusia" and compare them to a literal expected list. I considered asserting a handful of landmark writes instead, but that leaves the gaps between landmarks free to change, and the gaps are where regressions would hide. I take the exact list, repeated writes included. Some writes appear twice, such as Shape9.Visible=false and Label12.Visible=false. Pinning them records what the engine does now, so any later cleanup has to be a conscious change to the expectation.

The run contains more than one pass, so I need a way to isolate the decode pass. Each pass starts with the clk1 edge, which begins with Line1(25).BorderWidth=3, so I split the log on that write. The pass I want starts at the third occurrence (index 2) and ends just before the fourth. The test asserts at least four edges first, so a short run fails cleanly instead of indexing past the end. The ADD entry goes in through instructions = {entry("ADD")} and start_user(). The status bar text "Agindua: add rh, ri1, ri2" and the opcode 001001 should therefore come from the instruction dialog's answer inside this same pass. Whether that dialog answer is deterministic under the fixture probably holds, but it needs a check.

To keep the expectation readable I render each write as a single line through a small describe helper. Booleans print as true or false. Integer values whose property name contains "Color" print as 0x%06X hex via snprintf, which needs <cstdio>. Everything else goes through to_string. An empty control name means the form itself and prints as "(form)". An index of zero or more is appended in parentheses, and a negative index means no array index. I need to confirm that PropWrite carries form, control, index, property and value in this shape and that PropertyLog::start() clears earlier entries. If either is missing, the logging side changes along with this test.

The expected text is a raw string split on newlines, and the loop stops at the end of the text, so a newline after its last line would not add an empty entry. The comparison checks the size first and then each element with its index in the failure message. A reordering then points straight at the first differing write instead of dumping two long vectors.

The test pins the full phase order: clk1 edge, counter caption 00010, the control-word read showing 111XXXXX0XXXX000XX00XX00X, decode with the dialog, the field split into 11, 1, XXXXX and 0XXXX000XX00XX00X, the signal highlights, the condition outputs 1 and 0, and the next address 00011. It also pins every clear-down back to grey or black after the highlights.